On the map form, Delete is supposed to remove the chosen evaluation point, either the point clicked on the map or the row chosen in the evaluation window's table. Today Delete removes a point wherever the focus is in the evaluation window, including the value fields, combo boxes and buttons, so ordinary editing keys can take a point off. The evaluation window can also stay open, and keep reacting, after the map form has been hidden. Delete should act only on the map or the table, and the evaluation window should close when the map form goes away.

Right now `Form5::createEvaluation` sets up two `QShortcut`s for Delete. One sits on `Picture1` with widget context. The other sits on `m_evaluationWindow` with window context, and it calls `m_evaluationPanel->removePoint()` whatever has focus in that window. So Delete pressed in a spin box, a combo box or on a button in the panel removes the chosen point, which is not what the key means there. The window also lives on its own. Nothing ties it to the form, so it can stay on screen and keep deleting points after `Form5` has been hidden.

I want to drop the shortcuts and use the project's key-down path instead, `connectKeyDown` from `FormWindow`, which hands handlers an integer key code. Delete arrives as 46, so I'll keep that value as a named constant on each side. On the map I connect `Picture1`'s key-down and keep `Qt::ClickFocus`, so a click on a point gives the map focus and Delete then removes it. The table side belongs in `EvaluationPanel` itself: it connects key-down on `m_points` through `FormWindow::connectKeyDown`. Only the table then reacts to the key. The in-cell editor for a name is a separate child widget, so it probably keeps Delete for editing text. `Form5` presumably derives from `FormWindow`, given the unqualified call, but that is worth confirming. A narrower shortcut context was an option. A window-level shortcut is the wrong scope, though, and keeping the key-down path the same for the map and the table is simpler.

To tie the window to its owner, I add a small event filter object, `HiddenWithOwner`, installed on the form. It hides the evaluation window on `QEvent::Hide` and returns false, so the form's own hide goes on as normal. The filter is parented to the evaluation window, so it goes away with that window. If the form is destroyed first, Qt drops the filter from it. One thing to check is whether a minimize also delivers a Hide on this platform. If it does, the tool window hides with it, which is probably acceptable. With the new include for `QEvent`, the `QShortcut` include is no longer needed.

Tests should cover these cases:
- Click a point on the map, press Delete, and the point is removed.
- Choose a row in the table, press Delete, and that point is removed.
- Press Delete with focus in a spin box, a combo box or a button of the panel, and nothing is removed.
- Press Delete while editing a name cell, and it edits the text instead of removing the row.
- Hide `Form5` while the evaluation window is open, and the evaluation window is hidden too.